The relay benchmark driver reports only wall-clock throughput for the single-stream comparison between stunnel and road. On a loaded or shared machine that number swings with whatever else is running, so it cannot show whether a change to road's TLS path really makes it do less work per byte. The report should also show how much CPU the two relaying processes of each setup spend per GiB moved in the single-stream run. It should add a road-to-stunnel ratio of that figure next to the existing ratios, so that efficiency can be compared apart from throughput.

Right now the driver runs each repetition through plain TCP, raw TLS, stunnel and road. For the single-stream case it keeps only MiB/s from `streamThrough` in the `stream` map. It then prints the median and spread and a few ratios. Nothing says how hard the relays worked. If road's send path changes, for example by gathering several encrypted records into one send instead of one system call per record, the wall time may hardly move on loopback. The CPU those processes burn should drop, and that is the number I want to see.

The cheapest honest measure is per-process user plus system time from `/proc/<pid>/stat`. I'll read the whole file and find the last ')', because the command name can hold spaces or parentheses. Then I'll split the rest on whitespace. After the ')' and its space, the first field is field 3 (state). utime and stime are fields 14 and 15. I count from 3, add the values at 14 and 15, and divide by `sysconf(_SC_CLK_TCK)` to get seconds. If the file is missing or has no ')', I return 0 instead of failing the benchmark. I'd rather use this than `getrusage` or wait-status accounting, because the relays are long-lived children that keep running between tests. I need a sample before and after each run, not a total at exit. Both stunnel and road run as a client-side and a server-side process, so I sum both pids for each setup. For stunnel those come from `stunnel.client->pid()` and `stunnel.server->pid()`, for road from `a.pid()` and `b.pid()`.

To avoid writing the same thing twice, a small lambda `measured` takes the name, port and the two pids. It samples CPU, runs `streamThrough(port, bytes)`, pushes throughput into `stream`, and pushes CPU seconds divided by bytes in GiB into a new `cpu` map. A failed stream pushes nothing to either map, so the two stay in step. The stunnel call stays behind `haveStunnel`. With no stunnel, its `cpu` vector is empty. I'll need to check what `median` and `ratio` do with an empty vector, since the new print line and the new ratio call them on `cpu["stunnel"]` unconditionally. They probably already cope, because the existing stunnel lines call `spread` and `ratio` on possibly empty vectors.

Tick granularity is coarse: at the usual clock rate a tick is ten milliseconds. With small `bytes` the per-GiB figure gets noisy. Taking the median over reps helps, but it is worth keeping in mind when reading small runs. Sampling before the stream also picks up any idle CPU the relays use during the run, and for a benchmark that is fair to count.

Output: after the one-stream table I print "CPU seconds per GiB relayed" for stunnel and road. I'll also add a "road / stunnel, CPU per GiB" line to the ratio block. A check should pin down that the stat parsing gives a plausible non-negative value for the driver's own pid and for a name containing ')'. It should also confirm that the `cpu` and `stream` entries for a name have the same count after a run.